The history database check accepts files that it should set aside. Today a runs table counts as sound if every expected column name is present. In fact a column may have been made with a different type, or the id may not be the table's integer primary key, and then every later Finish misses its row or values come back changed. Some kinds of damage are also reported as ordinary failures instead of a broken file: SQLite's "out of memory" from a bogus record length, an "unsupported file format" header, and a damaged id sequence that only shows up when inserting. Then the program keeps no history, run after run. Any such file should be recognised as broken and moved aside.

Right now ReadOrCreateSchema reads PRAGMA table_info(runs) into a set of column names and checks only that every entry of kHistoryColumns is among them. FromError treats SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) as Broken, and every other error as Failed, with a busy flag. So a runs table with the right names but wrong declarations passes as Sound. Three kinds of damaged file count as Failed, which is retried or reported but never moved aside: a record claiming an impossible length (reported as out of memory), a header naming an unknown file format, and a broken sqlite_sequence.

On types: SQLite affinity changes how stored values come back. A TEXT column declared INTEGER would turn a string of digits into a number. If id is not the INTEGER PRIMARY KEY, it is not the rowid, so the id we hand back from Begin does not match the row that Finish updates. So I'll keep more of table_info: the declared type (column 2) and the pk position (column 5), stored in a std::map from name to a small record. Then two rules. Exactly id must have pk 1, and no column may have a pk above 1, because a composite key also rules out the rowid alias. Each listed column's type must equal the type it is made with, compared without regard to case. MadeType gives INTEGER for id and result_code, REAL for duration_seconds, and TEXT for the rest. This matches kCreateRuns. Table_info reports only the type name, so "INTEGER PRIMARY KEY AUTOINCREMENT" still reads as INTEGER. I check the type only for known columns. Extra columns stay tolerated as before, though they still go through the pk rule.

For the error codes, I'll add SQLITE_NOMEM (7) to the broken set. A real memory shortage on a desktop is rare, and being wrong here only moves the file aside; nothing is deleted. "unsupported file format" arrives as a plain SQLITE_ERROR, so the only way to spot it is to match the driver's databaseText. That is fragile, but there is no other signal. The sqlite_sequence table sits beside runs, and the integrity check probably never looks at it. Preparing an INSERT into runs compiles against that sequence without running, so no row gets written. Any error there goes through FromError.

A header that says a later SQLite wrote the file is a separate case. The open path handles it by reading the write-version byte, because SQLite only reports such files as readonly. That isn't this file's concern, but it is why that test is run even after the schema check passes.

Edge cases: an empty table_info should already be caught earlier or by the missing-columns check. Looking up with operator[] after the missing-columns check is fine because every column is present by then. A type like "int" is not "INTEGER", so it counts as broken, which is what we want: any declared type other than the one we create is rejected.

Tests should build a history at the current schema version where one column's declaration is changed, for example id as a plain INTEGER without the key, result_code as TEXT, or a text column as INTEGER. Each should be moved aside with its row kept in the set-aside file, while an untouched table stays sound. A damaged sequence table and a file-format header would be worth covering too.